The test for part-name window widening only uses runs of full-width kana, so it checks nothing about how part names with variable placeholders or narrow Latin letters and punctuation are measured. It also covers only the first part entry. I want the test to show that a name measuring 64 pixels leaves the part window alone, that one pixel more triggers widening for a later part entry too, and that the system keys behave as before. The helper that checks translations rebuilds the fixture ROM on every call and should not.

Today each case in PartNamesWidenThePartWindowFrom65Pixels gives a key and a letter count, and the message is kana(letters). A comment says each letter is 8 pixels. So 8 letters (64 pixels) expects no size and 9 letters expects 72. That shows only whole steps of 8 and never exercises placeholder widths or proportional glyphs. It also never uses a part key other than part/0. I am switching each case to carry its literal text. "{var0:7}a." should be 56 + 6 + 2 = 64 pixels, which I pin first with measure(cases[0].text).width == 64, so a wrong width shows up as a measuring failure and not a confusing window-size mismatch. "{var0:7}a(" on part/316 should reach 65 and expect a width of 65. The system/17, system/21 and system/18 cases keep kana(9) and their current expectations.

The edge case I care about is the 64/65 boundary. Under kana-only input it could never be probed one pixel apart, and it is where an off-by-one in the comparison would hide. Whether the implementation handles placeholders and narrow glyphs this way still needs a look. If it does not, the width code itself has to change alongside the test.

Separately, check() calls romkit::make_fixture_rom(revision) on every invocation, and these loops call it many times. I am caching one static ROM per revision, R1 and R0, picking between them by the revision argument. A map keyed by revision would be more general, but there are only two revisions. Translation::from_po gets its ROM passed as a const reference in this call, so sharing the cached instances between calls should be fine.